The serial-port and transfer tests lean on the full fake UI, RecordingUi, just to count turns of the event pump or to act on one of them. One test even hand-writes a whole UiFace of stub panel calls to close a pty from the pump. The wanted outcome is that these tests depend only on pump behaviour. They should then stay small, read clearly, and not break when the UI fake or panel layout changes.

In this file the CountedPort stop tests build a RecordingUi, register an onPump callback through StopAfterPumps that calls RequestStop(2) on the fifth pump, and then check pumpCount(). Nothing else of the UI face is used. The same pattern shows up in the scripted-port, pty and silent-port tests. The pty test also carries UnplugOnPump, a UiFace whose ProcessSystemEvents closes the master fd and whose other overrides are stubs. The NAND tests, for their part, read progress as ints written to MAIN_PROGRESS_1 and MAIN_PROGRESS_2 on the dumper panel. I'd rather give the tests a small support helper that only counts pumps and takes a per-pump callback. That is better than adding yet another stub face or keeping the recording fake, which pulls panel headers into serial tests.

Here the swap is mechanical. StopAfterPumps takes the counter instead of the recording face, and the assertions read count() instead of pumpCount(). The include moves to the support header. The timing bounds, the StopSignal() of 2 and the check that ComPortFailed stays false for a stop all stay as they are. The pump counter has to install itself the way RecordingUi does, so that the serial wait's pump reaches it. Its counting must also start at one per pump, or the "== 5" check shifts. It is worth a look that only one face is installed at a time, since these tests create a new counter per loop iteration.